Each fuzz target reports a failed invariant in its own way: an ad hoc fprintf-and-abort with a custom message, a local check helper, or a private macro. Failures should look alike across the targets and say exactly which condition broke and where, so crashes are easy to triage.

This stream fuzzer decodes the input with bsdecode, writes the text back with bswrite, and decodes that again. If the write fails or the text differs, it prints "stream did not write back to the same text" and aborts. The ROM walker target defines its own FUZZ_CHECK macro that prints file, line and the stringified condition. The background/image target has a check(bool, const char*) helper that prints only a hand-written label. Three targets end up with three styles, and two of them give no location.

I'm moving that macro into a shared header, tests/fuzz/fuzz_check.h, and using it everywhere. I'm keeping the macro form rather than promoting the check() function, because only a macro can capture __FILE__, __LINE__ and the condition text. Here the condition becomes bswrite(text, written) && bsdecode(...) == text. The && short-circuits, so bsdecode still runs only after a successful write, the same as the old ||/!= form. The header has to pull in its own stdio and stdlib includes. Any existing seed that aborted before should still abort now, only with the new message.